The planned conformance report with --json has to print the record's UTF-8 text as JSON strings, exactly as the existing JSON output does. Today the code that does this is private to one file. It should be shared, so every JSON output escapes text the same way.

Right now this file carries appendJsonUtf8 and jsonUtf8. They put the text in quotes and walk it byte by byte. Only a quote, a backslash or a byte below 0x20 goes through jsonString: the helper escapes that single byte and cuts off the quotes jsonString wraps around it. Every other byte is copied as it is, so multi-byte UTF-8 characters, and also 0x7f, pass unchanged. Probably jsonString alone would escape non-ASCII text differently, and that is why these helpers exist. The new conformance JSON lists serial, group, setup_file and similar fields, so it needs the same behaviour. A second copy could drift from this one, so I am taking both helpers out of here and declaring them once in a shared place.

The rest of this file still calls them, so it needs the include for the new declaration. I also need to check that no other file defines a function with the same name that would clash. Tests should pin down a few things:
- quotes, backslashes and control characters are escaped;
- multi-byte characters come out byte for byte;
- the existing JSON output stays unchanged.